Connectivity extraction from placed ports currently ignores port type. An optical port and an electrical port at the same spot can end up joined, and electrical ports that don't face each other are never joined. Top-cell ports bind without regard to type and can't bind to an instance port that is already part of a net. Extraction should respect port types so that the rebuilt netlists are correct for mixed optical and electrical layouts.

Right now `connect_ports` joins facing ports of different instances that lie within the tolerance, and it never looks at type. `match_top_ports` binds each top-cell port to the last unconnected instance port within the tolerance, whatever its direction and type. That's wrong for mixed layouts. Electrical pads and wires don't really have a facing direction, so a pair involving one should connect regardless of orientation. Ports of different types shouldn't connect at all. I'll make a pair require the same type where both ports carry one, and require facing only when neither side is electrical. A missing type stays permissive, so older untyped layouts keep working.

For top ports I'll filter by type the same way. I'll also stop excluding joined instance ports outright and instead prefer an unconnected match over one that's already in a net, since electrical top ports often sit on pins that are wired internally. Tests should cover these cases: optical-versus-electrical at one spot yields no net; two electrical ports pointing the same way do connect; untyped ports still need to face each other; a top port picks the unconnected candidate over a joined one; and a top port falls back to a joined port when that's the only match. The implementation and the `ExtractedPort` type field probably need checking too.